CopyFile produces an empty destination when the source is a file that reports size zero but actually holds data, such as the files under /proc. It reports success all the same. Copies should carry all of the source's bytes whatever size it claims, and the header comment should describe how copying really works.

CopyData tries copy_file_range first. It loops while the call returns a positive count and treats a return of 0 as end of file. It falls back to 16 KiB read/write blocks only on errors such as EXDEV, ENOSYS or EINVAL. Pseudo file systems like /proc return 0 from copy_file_range straight away even when the file has content. So the first call ends the copy with kOk and the destination is left empty. A zero-byte result is only trustworthy once the kernel has actually moved something. If it moved nothing, I switch to the buffer loop, whose read() finds the true end. A source that really is empty just costs one extra read that returns 0.

I track whether any bytes were moved rather than checking the claimed size with fstat, because that size is exactly what these files get wrong. The header comment still says CopyFile copies in 16 KiB blocks. It should say that copying happens in the kernel where the host allows and in 16 KiB blocks otherwise. A host test should copy /proc/version through a C: path and check that the result is non-empty and matches the file read directly.